A prepared statement currently runs under the deadline only when the caller wraps it in the database's deadline call. Each run, and each step of a read, should be bounded like every other statement. Otherwise a bulk import on a busy server could hang without limit.

Today PreparedStatement::run, start and next go straight to SQLite or Qt. They get a deadline only if the caller has wrapped the work in Database::underDeadline. The person import does this, putting the whole loop of thousands of rows under one deadline. Any other caller that forgets the wrapper runs unbounded, and one deadline over the whole import is not the per-statement limit the rest of the program uses. I will rename the current bodies to private runNow, startNow and nextNow. The public run, start and next will then each call d->db.underDeadline around the matching call, passing the result out through a captured local. That way every run and every read step is bounded on its own.

The import then drops its underDeadline wrapper and becomes a plain block. It keeps the DeadlineScope of two minutes, so each statement probably gets that longer limit, and its comment has to stop saying there is one deadline for all rows. The old comment warned that arming a deadline per row costs about as much as the row's own work on SQLite. So I will also slow the progress bar from 50 ms to 200 ms between updates, to win back time. The header comment has to change as well. A test should check that a run or a step that stalls past the deadline throws even without an outer underDeadline, and that run still returns its value.